The tests script message-box answers and check message-box styles with bare Windows-era numbers. An answer of 6 means Yes, 7 means No and 1 means OK. A style of 4 is a Yes/No box and 16 is an OK box with a stop icon. A reader has to know that old table to follow a test, and a wrong digit still compiles. Now that the dialog layer has named buttons and a structured message style, the codec viewer tests, and the others like them, should say Yes, No and OK by name, so the scripts read plainly and the compiler catches mistakes.

Today the codec viewer tests feed ScriptedDialogs with integers. Calls like ExpectMessage(7) and ExpectMessage(6) stand for No and Yes. In one place Expect(Kind::Open, 1) is used for opening the program's folder, which should really be a true/false result. Elsewhere, tests compare the style of a shown message against 4 or 16. None of these numbers says what it means unless you already know the old constants. The dialog layer now offers Dialogs::Button and a Dialogs::MessageStyle made of Buttons and Icon, so the cause is simply that the tests were never moved onto those types.

I'll replace each bare answer with the matching Dialogs::Button: Yes for 6, No for 7, and Ok where another test expects 1 from a Message. The folder-opening expectation becomes true, because opening is a success flag and not a button. The style checks elsewhere become comparisons against a brace-built MessageStyle. That brace list has to sit in extra parentheses, or the comma confuses the EXPECT_EQ macro.

The table-driven test AChangedProgramPathIsSavedOnlyAfterAYes needs more thought. Its Case struct uses an int answer, where 0 means "no question is asked", and the code branches on that truthiness. I could keep that by casting the enum to int, but that brings the magic numbers back. It could also break if a real button ever maps to zero. Using std::optional<Button> states the absence directly. The checks "if (c.answer)" and "c.answer ? 1 : 0" keep working unchanged, and ExpectMessage now takes *c.answer. This means adding <optional> and a local "using Dialogs::Button" so the table rows stay short. The empty entry is written as {}. AcceptChecksByMode in the data-folder tests has the same shape and gets the same treatment.

One side effect matters. SCOPED_TRACE currently appends std::to_string(c.answer), which won't compile for an optional enum. Rather than invent a printer for Button, I'll trace the shown path together with the stored path. Those two together still identify which row failed, since no two rows share both. The chained call in AFailedWriteSaysWhichFile grows a little, so I'll break it across lines for the formatter. The bare ExpectMessage() with no argument stays, as the default answer presumably still means "just acknowledge".

The same rewrite applies to the command table, conversion and data-folder manager tests, where ExpectMessage(6/7), Expect(Kind::Message, n) and the numeric style comparisons appear. The dialog type's equality operator is needed for MessageStyle to compare inside EXPECT_EQ, so I should check it exists on that type. Printing is worth a look too, so failures stay readable.

No behaviour under test changes, so the tests should pin down exactly what they pinned before. The No answer leaves the stored path at tools/lame. The Yes answer stores tools/other or tools/x264. An unchanged path asks nothing, so the shown count stays 0. Answer order stays the same in the chained scripts. The style tests should still show that the test-conversion prompt is a Yes/No box with no icon, and that the refusal and duplicate-name messages are OK boxes with a stop icon.